The naval convoy path search is slower than it needs to be on large maps. Each cell it works over takes sixteen bytes, so on the largest maps the grid and its predecessor array no longer fit in a core's own cache, and every neighbour read risks a cache miss. The search should run on a smaller cell layout whenever the campaign's tiles allow it. Campaigns with very large movement costs or accumulated path costs must still be handled, and the paths found must be exactly the same as today in every case.

Today each cell is a `ConvoyTile` of sixteen bytes: an `int64_t` accumulated cost, an `int32_t` step cost, the `info` and `mask` bytes, and a `uint16_t` tag holding the search number times four plus the `visited` and `waiting` flags. The reading keeps one vector of them, built lazily by `convoy_tiles()` and guarded by `has_convoy_tiles`. `ConvoyScratch` carries a single `search` counter and clears every tag for real once it reaches 2^14. The search reads a cell and its neighbours' cells per step, and it also reads the `from` array beside them. On the largest map that working set is too large to stay close to the core, and the memory traffic is probably what dominates the search.

Most campaigns have small movement costs. An eight-byte cell fits if the step is a `uint8_t` (costs up to 255), the accumulated cost is a `uint32_t`, and the tag is a `uint8_t`. That halves the grid. I don't want to simply narrow `ConvoyTile`, because a campaign with larger costs would then give wrong answers. Instead I'll make the cell a template, `ConvoyCell<Cost, Step, Tag>`. The existing sixteen-byte form stays as `ConvoyTile` and a new `CompactConvoyTile` is added, with a static_assert that pins the sizes at 16 and 8. Each cell records its own `largest_step`, `largest_cost` and `search_limit` from its types, so the code that fills and searches the cells can be written once over both.

The search number has to move out of `ConvoyScratch` and into the cell set. The two sizes wrap at different points: with a one-byte tag only `1 << 6` numbers fit above the two flag bits, against `1 << 14` for the wide tag. A shared counter would be wrong for one of them. So `ConvoyCells<Cell>` holds the vector, its own `search`, a `ready` flag and an `unfit` flag. `begin` becomes a template that bumps that set's number, clears the tags once it reaches `search_limit`, and returns the number. `touched` and `touch` will need the same treatment.

There are two ways a campaign can outgrow the compact cells. The first is a tile whose step cost exceeds 255, which is known while the cells are filled. In that case `fill_convoy_cells` returns false, the compact set is marked `unfit` and its storage is freed, and `compact_convoy_cells()` returns null so the caller goes straight to the wide cells. The second is an accumulated cost that passes 32 bits during a search. That can't be known in advance, so the search has to notice when a sum would exceed `largest_cost`, give up, and run again on the wide cells from the start. That way both sizes always give the same answer. The search body therefore becomes a template over the cell set. The edge list and scratch stay shared, and `begin` clears the queue, pending list and edges, so a rerun starts clean.

`CampaignReading::forget` must reset `ready` on both sets and also `unfit` on the compact one, because a new reading may fit again. The forward declarations in the game header move from `ConvoyTile` to the two templates, and `convoy_tiles()` is replaced by `compact_convoy_cells()` and `wide_convoy_cells()`.

Tests should check that one route gives identical edge lists on compact and wide cells. They should cover a movement cost of 256 forcing the wide path, and costs whose sums exceed 2^32 triggering a mid-search fallback with the right result. They should also run more than 63 searches in a row on compact cells, so the tag wrap and clearing are exercised. Finally, a reading that is forgotten and reloaded with small costs should return to compact cells.